The key-input parser decides a byte sequence is an incomplete UTF-8 character, and waits for more input, using a looser rule than the output neutraliser. A lead such as 0xE0 followed by 0x80 can never become a valid character, yet the parser holds it back. Both places should use the same strict rule, so impossible prefixes are dropped at once.

Right now ParseOne gets the expected length from Utf8Length. When the buffer is shorter than that, it only checks that the bytes after the lead fall in 0x80–0xBF before it returns Incomplete(). The neutraliser's StartsRune is stricter. It narrows the allowed range of the second byte after the leads E0, ED, F0 and F4, which rules out overlong and surrogate forms. So a prefix like E0 80 or ED A0 makes the parser wait for bytes that cannot fix it, while the neutraliser rejects the same prefix. I'll lift StartsRune into a shared helper, IsCutRune, declared probably next to DecodeRune so both files can see it, and drop Utf8Length.

The other paths should still end in Nothing(1): a bad lead, or a short buffer with a non-continuation byte. They now reach DecodeRune, which I expect to return the replacement character with size 1. That is worth confirming. Tests should pin down that E0 80, ED A0, F0 80 and F4 90 give Nothing(1), that valid cut prefixes such as E2 82 still give Incomplete, and that stray leads and continuation bytes still give Nothing(1).